Broder's rule for build-up is now offered by the dose and shielded dose-rate commands over ordered slab layers, but the volume model parser does not know "broder". Today a model given "buildup: broder" fails with an error that calls it an unknown material. That is misleading. The model should still refuse it, but with a message that says where Broder's rule is available and which buildup values a model takes.

Right now ParseModel reads the buildup text and accepts three kinds of value. It maps "none" to kNone, leaves "auto" as the default, and hands anything else to FindMaterialRow. So "broder" falls through to the material lookup and fails with "unknown material 'broder'". Since BuildupChoice is gaining kBroder and the point-kernel path now applies Broder's rule over the layers in their order, a user who tries it in a model deserves a better answer. Broder's rule needs the bodies in their order along each ray, and as far as I can tell the volume integration does not track that ordering yet. I probably shouldn't quietly map it to kAuto either, because then the user would get results they never asked for.

So I'll add an explicit "broder" branch before the material lookup and call p.fail on it. The message should point to radphys dose and shielded_dose_rate for slab layers, and say that a model takes auto, none or a material. A test should check that a model with "buildup: broder" fails with that text. It should also check that auto, none and material names still parse as they did before.